The host save-list test suite builds its own 3000-request demo database by copying the long-list fixture's setup, just to mark every request as waiting. That duplicated setup should go. The suite should reuse the shared long-list fixture and still start every request waiting.

Right now LongListTest::SetUpTestSuite creates a ScratchDir, opens keldo.db, and fills it through CreateDemoData with 3000 requests and 300 materials. It then truncates the WAL. HostSaveListRows does all of that again. The only difference is that it runs an UPDATE that sets every request to APROVADO = 'P' and clears the approval fields. It also keeps its own TearDownTestSuite and its own copies of the PDF-listing helpers. I want that suite to derive from LongListTest, so the base needs a way to run an extra SQL step.

I'll split the setup into a static CreateDemo that takes optional SQL, and the default SetUpTestSuite will call it with none. The SQL has to run after the demo data is created and before the checkpoint, so that the copies the runs take already include it. An empty string means nothing runs. The one-argument form is simpler than a per-suite virtual hook, because static suite setup can't dispatch virtually anyway. The derived suite also drops its TearDownTestSuite and relies on the base to delete demo_. The existing save-list tests should still pass, and that confirms the list opens on a request that is still waiting.